Control names in a window's tables are already checked when the program is compiled, but window names are not. The ways-back table, the Show and Unload steps, each window design's name and the program's first window all take plain strings. A misspelt window name therefore builds cleanly and only fails, or silently does nothing, at run time. Window names should be checked at compile time against the list of the program's windows. The compiler's message should name the unknown window.

This header already has a consteval pattern for controls. A lookup that misses calls a function that is declared but never defined and not constexpr, so the build stops and the missing name shows up in the compiler's message. Window names get no such treatment. WayBack::window, Show, Unload and the WindowDesign name are all std::string_view, so any string is accepted. I want a WindowName type, like the checked control name, with a private constructor and WindowList as its only friend. That way a raw string cannot reach those places without going through the check. WindowList wraps a span of the program's window names. Its consteval call operator uses std::ranges::find, and on a miss it calls a second undefined function, name_check::no_window_of_this_name_in_the_program, with the name. WindowName converts back to string_view implicitly, so code that reads the name does not change.

Checking the tables alone is not enough. The list itself could contain a name for which there is no window. So Program's constructor should walk windowNamed.names() and require each name from the built Windows, with a note saying the name came from the program's window list. Then the compile-time list cannot name a window that the run-time windows lack. The tables, the designs and Program::start then take their names through windowNamed or its alias. A test should show that a misspelt name fails to compile and that a good one converts back to the same text.